When saving a single file through the right-click recover dialog fails, the user gets only the generic "Failed to recover this file." message. They never learn why, for example that the disk is full, the file is too big for the target, or nothing could be read from the source. The folder save result page already gives a reason. The single-file dialog should give the same reason, worded the same way and translated the same way, on a line of its own.

Today the result page in CFileSaveDlg::ShowVerdict builds its reason line inline. It takes tally.counts.firstReason. If that equals CFileSaver::kNothingReadReason it substitutes the translated "save.nothing-read" text, because that reason is the saver's own. Otherwise it passes the system's wording through unchanged. Then it wraps the result in "save.reason". The right-click dialog has no reason to show at all. RecoverFileJob only logs the failure, and SaveReplacing only traces the failure, without its errno. So I give the job a failReason string. It is filled from the replacing path's strerror, else from saver.GetFailReason(), else kUnreadableReason. It is cleared at the start of Run. Rather than copy the translation rule into a second dialog, I move it into a shared SaveReasonLine helper and have both places call it. That keeps the two messages from drifting apart.

In ShowVerdict the reason line is still only added when something failed and firstReason is non-empty. The helper takes the std::string directly, so the QString conversion and the CFileSaver include go away. In the right-click dialog the reason is appended only when the helper returns something non-empty, so a cancelled save stays unchanged. A test should check both reasons in English, German and Japanese: EFBIG from a size limit, and nothing-read from failed sectors. It should confirm the English constant never leaks into a translated message. The existing warning test now has to match by prefix.